The classic oscillator shape divides by each copy's phase step for every sample it renders, even though the steps are only set at control rate. That reciprocal should be formed once when the steps are set, and the rendered output must stay bit-for-bit the same.

Today classicShape takes phase and step as doubles and forms tInverse as 1.0f / toFloat(t) on every call. renderGroups calls it per sample for oscillator 2 when needOsc2 is set, and for oscillator 1 when the classic shape is on and FM is off. Yet updatePitch writes osc1Step and osc2Step only when a voice is due, through storeDue. I'll store a float inverse per copy beside each step, in the same updatePitch loop, and have the render path read it. Clamping osc2 into a named value lets both the step and its inverse come from one expression. classicShape stays as a wrapper for its existing callers. A single stepInverse helper keeps the stored value and the value computed on the fly identical.

The edge case is clear(): it sets the steps to 0, so the inverse has to be the infinity that 1.0f/0 gives. In the test, every active copy's stored inverse should exactly equal stepInverse of its stored step, for both oscillators.